The Smart screen and several other screens expose their list rows through two separate model classes: one kept under the protection screens and one under the apps screens. The Smart screen should not have to reach into another screen's folder for its rows. All screens should share one list type, and QML bindings to the lists must keep working.

Right now `SmartPresenter` includes `screens/protection/RowsModel.h` and stores `cards_` and `recommendations_` as default-constructed `RowsModel` members. It publishes them through CONSTANT properties whose getters return pointers to those members. The Performance and Checkup presenters do the same. The Cloud and Space Lens presenters use a different class, `RecordList` from `screens/apps`, built with a list of column names. That gives two near-identical classes, with each screen depending on whichever folder happened to hold one. I want a single header at `screens/RowList.h` that every presenter includes.

The QML-facing type in each `Q_PROPERTY` becomes `RowList*`, while the C++ getters and members use `Records`. Moc compiles the READ accessor into a write into a `RowList*`, so `Records*` has to convert implicitly to `RowList*`. Probably `Records` derives from `RowList` or is an alias for it, and I need to confirm that in the new header.

`Records` must also take both forms of construction: the default one used for Smart's `cards_`, and the column-list one used by Cloud and Space Lens. The Smart presenter's logic should not otherwise change. A test should check that `cards` and `recommendations` still resolve from QML as the registered list type and keep the same roles and row counts as before.